Typing "ad 1 Main St" or "ph 555 1234" at the command prompt ignores the words after the command. The caller is walked through the full address or phone dialogue anyway, the same as with a bare "ad" or "ph". Other settings commands already take their value straight from the command line, including "sc 0" and the name change. Address and phone should work the same way. When words follow the command, they become the street address (in nice case) or the home phone number, and no prompts are shown. A bare command should keep the interactive dialogue exactly as today.

Right now ChangeAddress and ChangePhones always print a line feed and then ask their questions through AskLine. ChangeAddress asks for city, street and postcode, starting with AskLine(14,…). ChangePhones asks for home and then work phone. Neither looks at what is left on the command line. The existing test shows the cost: a single "ad ph sc" run has to feed answers for every prompt of every command in one long input string. The name command already handles multi-word values with a small helper, NameFromCommandLine, that joins TakeWord results with single blanks. That helper is private to the name file's anonymous namespace.

My plan is to move that helper into the shared settings code as RestOfLine, declare it in the header, and have ChangeUserName call it instead of the private copy. That gives one definition instead of two. ChangeAddress and ChangePhones then call RestOfLine first. If it returns something, the command sets the field, writes the same kind of log line ("Changed address." / "Changed phone numbers."), and returns without prompting. The address goes through luma::NiceCase, which needs the text_case header, so "1 main st" is stored as "1 Main St". The phone is stored as typed. I considered pulling only the first word with TakeWord, as the single-value commands probably do, but addresses and phone numbers contain blanks, so the whole remainder is the value.

For lengths I cut the text before storing: 30 characters for the address and 16 for the phone. The 16 matches the width AskLine already uses for the home phone. I still need to confirm that 30 fits the Address field's capacity. Only the street address and the home phone can be given inline. City, postcode and work phone stay reachable only through the dialogue, which is acceptable for a shortcut. Because RestOfLine consumes the rest of the line, "ad ph" would now treat "ph" as an address. The old combined test relied on chaining like that, so it has to be split up.

For tests, the command-line cases gain "ad 1 main st", which checks Address is "1 Main St" and that "City: " never appears in the output, proving nothing was asked. They also gain "ph 555 1234", which checks HomePhone. The prompt test becomes three separate runs: "ad" with city, street and postcode answers; "ph" with a home number and an empty work number; and "sc" with its backspace-and-12 input, still checking the "How many lines" prompt and the screen length.